The simulated host application is meant to stop recording its call log unless asked, so the runner and benchmarks skip that cost. The plug-in host tests probably read that log, so their application must still record every call or their checks lose meaning.

Today the HostTest fixture builds its application with hostsim::Application::Create() in a member initializer, and host_ is made from app_ right after it. Once a fresh application records nothing until recording is switched on, anything here that reads app_->calls would probably see an empty log. Planted failures still work without recording, so failure injection would keep passing while log-based checks quietly break.

I could add app_->calls.SetRecording(true) to this fixture's constructor. But PlotPage, MarkPage, HostFixture and the load failure sweep all need the same thing. So I'll use one shared support helper that returns an application with recording already on. Because it returns the shared_ptr, it fits the existing initializer, and host_ still gets a ready app_ in declaration order. I still need to check that no test here expects an empty log. A useful test would confirm that calls made through host_ show up in app_->calls.